Two test suites for the 349 return each seed their database with a hand-copied list of INSERTs for the same draft 1T return of 2016: the header with its counts and totals, two operator lines and one rectification. The copies can already drift apart. One suite's comment describes the second line as ZZ, but its row is PT. I want a single definition of that draft that both suites seed from, so that a change to its rows or totals happens in one place. Each suite should keep its own extra rows, and the data both suites start from should stay the same.

In this suite, the constructor of `DosProgramas349` runs every string in a local `filas` array through `empresa.ejecutar`, then calls `InstalarGuardaEventos`. That array holds four INSERTs. One is a MODELO_349 header with key 1, ejercicio 2016, state 'B', period '1T', two operations totalling 32100 and one rectification of 250. Two are OPE_INTRACOMUNITARIAS_MOD_349 lines under header 1: key 1 is GAMMA SRL, IT, base 32000, and key 2 is ZETA LDA, PT, base 100. The last is a RECTIFICA_PERI_ANTE_MOD_349 row, key 1, for ALPHA SARL, rectifying 2015 4T from 1000 to 250. The other suite's `filas` array starts with the same four strings, character for character, and then adds a template (key 50), a listing template (key 51) and a saved filter (key 60).

The trouble is duplication. The header's totals only hold while they agree with the lines: 32000 + 100 makes 32100. Whoever edits one copy has to remember the other. The comments have already drifted: the other suite calls the second line ZZ, and the row says PT.

I plan to move the four strings into one shared header as a const array in namespace `empresa349`, named `FilasBorrador1T`. The header comment will say what the draft holds and how its totals tie to the lines. A const array at namespace scope has internal linkage, so both test files can include it without a clash. I considered one combined array, or a helper that seeds the whole fixture, but the suites need different extras. This suite needs no templates or filters, and the other needs them after the draft. So each fixture will loop over the shared rows first and then, where it has any, its own. In the other suite the draft rows come before its remaining `filas`, just as they did inside the old single array. Its comment shrinks to the extras it still owns, and the stale ZZ reference goes with it.

This file will include the new header, drop its local `filas` array and the comment above it, and loop over `empresa349::FilasBorrador1T` in the constructor. `InstalarGuardaEventos` still runs after seeding. Nothing else here referred to `filas`, but I'll grep to confirm before deleting. The other suite changes alongside. Other files that seed the same draft may also carry copies; I should search for the header INSERT text and probably point them at the shared rows too.

No test behaviour should change, since the rows executed and their order are the same in both fixtures. The existing tests are the check. They assume header key 1, line keys 1 and 2, and rectification key 1. If the invariant helpers in `Invariantes349` compare header totals with the lines, they will now run against one definition. A wrong total in the shared rows would then fail both suites at once instead of hiding in one copy.